When a search finds nothing, the question list should fall back to exactly the state it had before the search. That means the same members and order, and the same current question. The grid count should also agree with the sequence count. Today there is no check that this holds across phases (edit, test, review), across a single chapter, all chapters or the trash, with cycle mode on or off, and after earlier count, duplicate, text or marked-only searches. Users could end up with a list that silently differs from what their settings would produce, so this needs to be pinned down.

An empty search, here "giraffe" with every field enabled, is supposed to leave things as they were. The comparison point I want is not just "the same as before the search". It is "what a rebuild with the kept settings gives". So after the failed search I record SequenceNames and BookOrderNames, then call SetFilterQuestion(false) to force a rebuild and compare again. If the restore path keeps stale state, such as leftover duplicate grouping from "?#=#" or a count filter from "?#answer=2", the rebuild will expose it. The current question should also survive, so I step First then Next before the search and compare CurrentName afterwards.

The risk lives in the combinations. Phase changes which items are eligible. Chapter narrows or widens the set, and the trash is a special chapter. Cycle mode probably reorders the sequence. The prior search may be a special query, a plain text search, or an empty string with marked-only set. Rather than write one test per combination, I make it parameterized with a RestoreCase struct holding name, phase, chapter, cycle flag, an optional searchBefore and markedOnlyBefore. The fixture inherits from OrderTest and WithParamInterface, and the name field drives readable instance names. I mark b_2 and c_1 so that the marked-only case has real content.

I set up phase and chapter with SetCurrentMode and SetActiveCategory, passing false, and turn filtering on before any search. When there is a prior search I assert that it succeeds. Otherwise the case would quietly test the no-search path twice. I also check GetGridCount against GetSequenceCount both after the empty search and after the rebuild, because a mismatch there probably means the grid was not refreshed on restore.

I picked seven cases: edit across all chapters with no prior search, edit after a count query, edit after the duplicate query, edit in the trash, test in chapter 1 after marked-only, test with cycle on, and review with cycle on after a text search. They cover each axis at least once without a full cross product. If any of them fails, the fix belongs in the search restore code, and the test itself should not be loosened.